Every value type's string conversion (UUID, URL, time and others) repeats the same code: parse JSON text into a value, and serialize a value's JSON to a malloc'd string. This makes the files long and lets their behaviour drift apart. ZelUuid's makeFromString and getString should go through one shared implementation, with callers seeing no change in behaviour.

Right now ZelUuid_makeFromString parses the text with json_tokener_parse when it is non-null, passes the object (possibly null) to ZelUuid_makeFromJson, and then releases it with json_object_put. ZelUuid_getString builds the JSON with ZelUuid_getJson, strdups json_object_to_json_string_ext(js, 0), and puts the object. ZelUrl and ZelTime contain the same bodies almost word for word. Since these are moving to shared helpers in type/ZelValueCommon.h, I want ZelUuid on the same helpers: ZelValue_makeFromJsonText(str, ZelUuid_makeFromJson) and ZelValue_takeJsonString(ZelUuid_getJson(value)). I am not writing a local inline copy, because that would keep the duplication in place.

The helpers have to keep the edge cases the current code handles. A null str gives makeFromJson a null object, so the UUID comes out zero. Malformed text also parses to null. The string is serialized with flags 0 and the JSON object is released after use. Tests should round-trip a UUID through getString and makeFromString, and should check that null or invalid input gives the same value as before.